The Qt window and the Win32 window each carry their own copy of how a conversion runs. Each builds the request, refuses a bad one, locks the controls, collects the output line by line, checks it against the box's size limit, shows it in Memo1 and then shows the problems. The two copies have to be kept in step by hand, and a fix made in one can be missed in the other. Both windows should run conversions through one shared path that behaves the same in each. Each window should keep only what is really its own: its boxes, radio buttons and problems box.

Today TForm1 in the Qt build derives from zerft::ConversionHost and implements every part of the host contract itself. It has ClearOutput, AddOutputLine, OutputLineCount and DeleteOutputLine over a zerft::OutputText runOutput_, and a memoCapacity_ that starts at app::kMemoCapacity. A private Convert takes an app::ConversionRequest, refuses a bad request before anything is locked or cleared, runs it over Memo2's bytes and shows the result through ShowOutput and the problems box. Button1Click and Button2Click fill in the request field by field. The Win32 TForm1 has the same members, the same Convert and ShowOutput, and its own copy of the capacity error and the about text. Nothing about the run belongs to either toolkit except reading a box, writing a box, checking a radio button and showing problems.

I want one base class, zerft::app::WindowHost, to own the run: collecting the output, the capacity check and the refusal before locking. The windows then derive from it instead of ConversionHost. The base asks each window for four things. ReadInputBox returns Memo2's bytes as app::BoxTextBytes. ShowMapForm checks the radio button of the form found. ShowOutput takes the collected text at once, since a box takes a whole text far faster than line by line. ShowProblems shows the report. The base could instead take callbacks or a small interface object, but virtual hooks fit how both windows already override LockControls, UnlockControls, SetProgress and SetCaption. ShowMapForm already exists in both windows, so it only turns into an override.

The request building also moves into shared helpers, app::MapToSampRequest and app::SampToMapRequest, so the button handlers shrink to a single Run call inside ShowingErrors. These helpers must keep the rules the handlers spell out now. Map to SAMP uses MapChoice::kAuto and takes the format and the comments flag, so the world, the interior and the distances keep what the map gives. SAMP to map picks kEditor or kRace from the radio buttons and takes the SAMP format only for a race map, because an editor map is read from every form. The text-too-big error must stay a zerft::WindowError carrying TextExceedsMemoCapacityMessage in the window's language, not a conversion fault.

In this header, runOutput_, memoCapacity_, Convert, the no-argument ShowOutput and the four output-line overrides go. The includes of box_files.h, output_text.h and request.h give way to window_host.h. The two radio-button comments merge into one, since ShowMapForm no longer sits with them. The new overrides sit beside the drag-and-drop handlers. The Win32 header puts them under a protected section, and both windows should give them the same access. SetMemoCapacity goes too, so I need to check whether the tests that shrink the capacity can now set it through the base. They should not quietly lose that coverage. In the source, the about text, the capacity thrower and the dispatch.h and <new> includes leave this file. I still need to see where the about box now gets its text.

Tests should pin down what both windows must still do alike. A refused request must leave the controls unlocked and Memo1 untouched. The output must reach Memo1 once, at the end of the run. The map form found must end up checked after a SAMP-to-map run. A race map must take the chosen SAMP format while an editor map ignores it. Output past the capacity must raise the window error with its message. The problems box must still appear after the output is shown. Running the same input through both windows and comparing Memo1 and the problems would catch any drift between them.